Wave loading finds its files with its own ad-hoc path logic. It scans for a backslash or a drive colon, appends ".wav" when it sees no dot, and checks that a file exists through a platform call. Other asset loaders go through the shared path and directory helpers. This copy can drift from them, for example in how drives, folders and extensions are recognised, or in where the override directory lives. Wave lookup should follow the same path-splitting, directory and file-existence rules as the rest of the asset code, with the same search order as today.

Today `candidateNames` takes a `std::string` and decides for itself whether the name has a folder. It looks for the last backslash or a colon in the second position. It then finds where the file part starts and adds ".wav" if no dot follows that point. A name with a folder is used as-is apart from that extension. A bare name becomes two candidates: `QxDirGetExtra()` plus the file, then `QxDirGetWaves()` plus the file. `QxWaveLoadFile` then probes each candidate with `platform::resolvePath`. All of this duplicates what the shared asset layer already does, and the hand-rolled check can disagree with it, for instance on forward slashes.

I'll rewrite the function on top of `QxPathSplit` and `QxPathJoin`. An empty extension becomes ".wav". A name with a non-empty drive or directory is rejoined from its parts. Otherwise base plus extension is prefixed with `QxDirectoryPath(QxDirectory::Extra)` and then with `QxDirGetWaves()`, which keeps the existing override-first order. The existence probe becomes `QxFileExists`. The function can take `const char*` since the caller passes the raw name, which is already checked for null and empty. The includes change with it: `<cstring>`, `platform/files.h` and `qx_directories.h` go, `asset_directories.h` and `qx_assets.h` come in. The tests and other sources that include `qx_directories.h` need moving to `qx_assets.h` too.

Edge cases worth a test: a bare name without an extension gets ".wav" and searches override before waves. A name that already has an extension keeps it. A name with only a drive, or only a directory, is used directly. When neither candidate exists, the loader returns null.